The application cannot tell beforehand whether a user's SQL changes anything. It needs a dependable check that running a statement leaves the database, the open transaction and files on disk untouched. Read-only features such as a restricted query mode would rely on it.

Today the DatabaseManager can resolve saved-query names through resolve_view_aliases and run statements, but it has no way to ask whether a statement is harmless without running it. The obvious approach is to prepare the first statement with sqlite3_prepare_v3 and ask sqlite3_stmt_readonly. That alone is not enough. SQLite reports BEGIN, COMMIT, ROLLBACK and similar statements as read-only. The same holds for ATTACH, DETACH and VACUUM, and for a PRAGMA that sets a value, even though these change the transaction, the connection or files. So I first classify the leading keyword against the existing TRANSACTION_COMMANDS and UNSAFE_SCRIPT_COMMANDS sets. For PRAGMA I use a readonly check, and only then do I prepare.

The statement is prepared but never stepped, and StatementHolder finalizes it. A text with no statement leaves the stmt null. I treat that as read-only. A text that fails to prepare throws DatabaseError with the same message as execute(). Tests should cover a SELECT returning true, and BEGIN, ATTACH, VACUUM, an assigning PRAGMA and a plain INSERT each returning false. They should also check that a querying PRAGMA returns true, that empty text returns true, and that invalid SQL throws.